The report lists each drive's totals but gives no way to see which files take the most space. Users want an optional list of the largest files to follow each drive's totals, on the console and in the report file. The list should be paged like the rest of the report, with no page header left stranded at the end of a drive.

Today consoleSink ends with writeConsoleTotals, and fileTotals fits the totals block on the page and calls writeFileTotals. writeFileTotals ends the drive with a form feed itself whenever directory lines are shown. If I append a largest-files block after the totals, that form feed would land between the totals and the block. So I move the form feed out of writeFileTotals and into fileTotals, after the block, and I update its header comment to match. On the console I wrap the totals in a small consoleTotals that adds the block through consoleLine, which keeps the /P pause counting. The block only appears when rs.largestFiles is above zero, so a run without the request keeps its output.

In the file, the block's lines go through writeBlockLine, not writeReportLine. writeBlockLine checks whether the page is full before it writes a line, not after, so the last line of a drive never triggers a header. Without directory lines there are no page headers, so a full page gets a form feed and a reset line count instead. The test should pin down a block that crosses a page. The next header must come before the line that overflows, and after the last line the drive must end with only the blank line and the form feed.